The light-effect benchmarks give only one number for each picture size, and that number misleads. The imaging passes now split their work over worker threads. The benchmark reports the calling thread's processor time, so it leaves out the workers' share. It also can't show what the effect costs when only one core is available. I want each light-effect benchmark to report two wall-clock figures for the same effect. One is on a single core, as a pinned process would see it. The other is spread over the workers, as the screens actually get it. That way the speedup from threading and the single-core cost are both visible.

Today the two light-effect benchmarks, full screen at radius 12 and thumbnail at radius 2, run imageByApplyingLightEffectToImage in a loop with the default CPU-time measurement. Once the vImage passes fan work out to vImageWorkerPool, the calling thread's CPU time misses most of the work, so the figure is too low and says nothing about latency. The pool sizes itself from the processors the process is allowed to run on, using sched_getaffinity. Shrinking the calling thread's affinity to one CPU is therefore a realistic way to get the one-core case. It is better than adding a flag to the effect's API, because it goes through the same thread count a pinned or containerised process would get. It also needs no special path in production code. Probably the pool reads the count when it is created, so it's worth checking that the pinned run really ends up with one effective thread and not a pool sized earlier.

I'll parameterise both benchmarks with an argument named oneCore, run with 1 and then 0, and switch to UseRealTime so both report wall time. For the pinned run, a small RAII guard saves the current affinity and pins the thread to the CPU it is currently on, taken from sched_getcpu. The destructor restores the saved affinity, so the unpinned run and later benchmarks are unaffected. I'll hold it in a std::optional so it is only created when state.range(0) is 1. Pinning happens before the timing loop, after the picture is built, so the setup isn't charged to either case. The calls to sched_getaffinity and sched_setaffinity don't check for failure. If pinning fails, the oneCore=1 figure would quietly be a multi-core one.

The pool's test should check that threadCount matches CPU_COUNT of the affinity mask, and that it drops to 1 when the thread is pinned to one allowed processor.